Closing a connection, or dropping a statement that holds a streamed result, can hang indefinitely when the database server stops answering. The rollback, the disconnect and the freeing of a statement handle all wait on the server with no time limit. These releases should be bounded the same way statements are: a server that does not answer in time is cut off. An overlong connection string should also be refused with a clear error.

Today Close() calls SQLEndTran and SQLDisconnect directly. The constructor also disconnects plainly before it reconnects with the streaming keywords. Neither call has a watchdog, so a dead server blocks them for good, and the Statement destructor likewise frees its handle unguarded. I plan to route each of these through the watched release that bounds a call by the query time-out and stops, and to add a private Disconnect() that wraps SQLDisconnect and clears connected_. A release has no cancel to try. The cut-off therefore has to follow as soon as the deadline passes, with no cancel grace.

CutOff currently cuts the connection's own link and, among the other links to the same server, only the ones missing from the snapshot the watchdog takes before the cancel. For a release that snapshot means nothing. Worse, the program's other connections to that server would then hang on their own cursor closes or rollbacks. So CutOff() takes no argument and shuts down every link of this process to the server's remote address. The connection's own link is still cut first, even if listing the links throws. The StatementContext lambda changes to match. Connect() needs to reject a UTF-16 string longer than SQLSMALLINT's maximum, because the driver only receives a 16-bit length. Tests should check that Close() against a silent server returns within about the time-out, that a streamed statement's destructor does too, and that an oversized connection string throws ProviderError.